Writing a member into an archive is not protected against concurrent writers. An interrupted or failed write can leave a half-written member, or lose the old copy of a replaced member. Concurrent writers must be serialized. A replaced member must survive until its new copy is complete, and an interrupted write must not leave a corrupt archive behind.

Today the handle struct has no lock state. openMember deletes the old member as soon as an archive is opened in update mode, before any new bytes are written. A short write or a crash can therefore lose the member outright. Another process writing the same archive can interleave with us, and compaction reopens the archive with a gap in which another writer can slip in. I want the write handle itself to carry what a writer needs. That means the held file lock, released together with the handle. It also means where an unfinished tail starts (tailStart, -1 when none), the first long-name slot that only orphaned names occupy (lnReclaim, 0 when none), the file end before the current append, a writeFailed flag, and directNames for the compaction copy. Nobody reads that copy before it replaces the archive, so its members can take their own names at once.

I am keeping this state on the handle rather than in a side table. Commit, abandon and close all work from the handle anyway, so the state travels with it. The platform layer needs to lock a byte far beyond any data, because Windows refuses reads of a locked range. It also needs a way to tell whether the locked file has since been renamed away. Tests should pin down three things: a failed or oversized write leaves the old member intact, a stale tail is cut off by the next writer, and the lock is still held across the reopen after compaction.